The mission tests write the game's values out as bare literals: the wave files as "HERI3.wav" and "BAKU.wav", the sound flags as 9 and 1, the dark red of the lift lamp as 64, and the landing speed limit as 20 and 21 in the touch-down cases. The briefing and the go and back orders also state the speed limit and the rescue numbers in their own prose. If a rule, colour or file name changes in one place, the tests and the texts silently disagree with the game. The tests should read these values from the game itself and check that the orders still quote the rules.

Right now the mission tests restate the game's values. The expected rotor call is a string "HERI3.wav" with flags 9, and the explosion is "BAKU.wav" with flags 1. Shape8's colour when lift is off is checked against 64u, while the lit state already uses kRed. The touch-down table judges speeds of 20 and 21, and their negatives, against a limit that lives in flight::kMaxLandingSpeed. Each literal is a second copy of a value the game already defines. A change to the game then shows up as a test failure that looks like a bug, or, worse, the copy goes on agreeing with something the game no longer does.

For the sound calls I want the names to come from mission_sounds::kRotor and mission_sounds::kExplosion. I want the flags written as kSoundAsync | kSoundLoop and kSoundAsync, because 9 and 1 say nothing about looping. The mission_sounds namespace sits inside the mission screen's header today. The real-sound tests, the fuzzing driver and the wave-file generator all need the names too, and they should not pull in the whole screen for them, so I move it into its own header under mission/. Every other spelling of "HERI3.wav" and "BAKU.wav" in those files then points at the constants. The generator is the important one: it writes the files the game loads, so its names and the game's must agree.

The dark red becomes kDarkRed, matching how kRed is already named. Title colours in the screens test get the same treatment, moving to the named colours from the layouts' colours header. I still need to check that kDarkRed is reachable from this file.

In the touch-down cases I bind L to kMaxLandingSpeed as an int16_t, the type the table's fields use. The boundaries become L and L + 1 on the target and the base, and -L and -L - 1 for climbing. The negative side matters: climbing just past the limit still crashes, because the gauge shows the magnitude. So -L is a pick-up and -L - 1 a crash. The case names stop quoting numbers, or they would go stale the same way. The other cases, like speed 60 on the landing line or 5 at the zone edges, are not boundary values of the limit, so they can stay as they are.

The texts are the part no test covers yet. kBriefing, kGoOrder and kBackOrder state the limit as 昇降速度 followed by the number and 以内, with ordinary digits. The briefing also gives the number of people to rescue and the number per trip, in full-width digits, before 名を救出 and 名である. I add a FlightRules test that builds these phrases from flight::kMaxLandingSpeed, kPeopleToRescue and kPeoplePerTrip and looks for them in the texts. For the full-width digits, a small helper maps each decimal digit to its slice of "０１２３４５６７８９". Each of those is three bytes in UTF-8, so digit d is the substring at d * 3 of length 3. That handles multi-digit counts without a lookup table of whole numbers.

What the tests should pin down, then, is agreement and not particular values. The judge's boundary must sit exactly at the named limit in both directions and at both landing sites. The three orders must each quote that same limit, and the briefing must quote both head counts. The sound expectations must name the same files the generator writes and the game plays, with looping only for the rotor. The failure message for each order streams the order text, so a mismatch shows which one drifted.